When a search step picks an inconsistency to repair, numeric and timed ones are always taken at random, whatever repair strategy is active. Only unsupported facts go through the cost-based chooser. So the level-based ranking for numeric and timed inconsistencies never affects the search. Worse, the strategy rotation never learns that a numeric entry was chosen, so it never moves on from strategy 1. Numeric and timed inconsistencies should be chosen the same way as facts, by the active strategy, with only the random strategy left random. Among timed entries of equal standing, the one whose support comes earliest in time should win.

Today `choose_inconsistence` draws a random number to decide which list it serves. In the timed branch it returns `unsup_tmd_facts[y % M()]` unconditionally. At the end it returns `unsup_num_fact[z % N()]` unconditionally. Only the fact branch looks at `RvR.i_choice`: when it is 1 it picks at random, and otherwise it calls `choose_min_cost_unsup_fact`. So `choose_min_cost_unsup_num_fact` and `choose_min_cost_unsup_tmd_fact` exist and rank by level, but the mixed chooser never reaches them. Because the numeric chooser is never called from a step, `RvR.num_fact_chosen` is never set there either.

The fix is to make the numeric and timed branches follow the fact branch. When `i_choice == 1`, keep the random pick. Otherwise call the matching min-cost chooser. I keep the `random()` calls for `y` and `z` where they are and consume them before branching. That way the random strategy still draws the same sequence and still behaves exactly as it does now.

I could instead route everything through one generic chooser. The existing per-kind choosers already carry the level logic and the `num_fact_chosen` side effect, so reusing them is the smaller and more faithful change.

The edge case is the chooser's return value. A chooser may signal an empty or odd list with a negative index, or return something out of range. For timed entries I fall back to the already drawn `y % M()` if the index is outside `[0, M())`. For numeric entries I fall back to index 0. The caller only reaches these branches when the relevant count is positive, so either fallback stays in bounds.

Setting `num_fact_chosen` matters because the strategy rotation probably reads it. From strategy 1, with the flag set, the rotation should go on to 2 rather than back to 25. I want to pin that in a test rather than assume it.

For the timed tie-break, I still need to check whether `choose_min_cost_unsup_tmd_fact` already ranks entries of equal level and equal constraint count by the time at which their relaxed-plan support makes the fact true. If it does not, it needs that change too.

The tests live in the repair-choice test file.

The numeric test sets `heuristic = 6` and `i_choice = 25`, and builds three numeric entries at levels 6, 2 and 9 with no other inconsistencies present. It asserts that the other counts are zero. Over twenty seeds it checks that `choose_inconsistence` returns the level-2 record and sets `num_fact_chosen` to 1. It then checks that `set_heuristic_parameters(6)` moves `i_choice` from 1 to 2. A second loop runs with `i_choice = 1` over forty seeds. It checks that more than one entry gets picked, that the flag stays 0, and that the rotation then returns to 25.

The timed test needs a real graph. It uses a tiny durative domain in which (p) comes after a 10-second action and (q) after a 1-second one, at equal cost. It runs through the graph harness with two registered script commands. `as_timed` marks a fact as `FT_TIMED`. `tmd_choice` sets `i_choice`, calls the timed chooser over twenty seeds and prints the set of chosen fact names. Under strategies 22 and 23 the output must be exactly "(q )" each time. Printing fact names needs the names header, and the step and parameter functions need the search step and search params headers.